Every HTTPS request the client makes re-reads and re-parses a certificate bundle during the TLS handshake. That is either the PEM root set given in the client's TLS config or, without one, the system bundle that curl loads itself. Parsing costs tens of milliseconds per handshake, and that cost repeats on every connection. The trusted roots should be parsed once and reused: a configured PEM once per client, the system set once per process. Trust decisions must not change: a bad PEM or an unreadable system bundle still fails the request, and the test CA is not trusted without its PEM.

Today `TlsState` carries the configured roots as an optional PEM string. `ssl_ctx_callback` turns it into a fresh `X509_STORE` through `store_from_pem` and hands it over with `SSL_CTX_set_cert_store`. That callback runs whenever curl builds an SSL context, so the bundle is parsed again each time. When there is no PEM and no verifier, `perform` never installs the callback. curl then loads its own default CA bundle, which is the same repeated parsing through a different path. The cost comes from where the parse happens, not from the verification.

My plan is to parse once and share. For a configured PEM, `Client::build` builds the store and the client state owns it. I'll have `store_from_pem` return a `unique_ptr` with an `X509_STORE_free` deleter so ownership is explicit. For the system set, a function-local static reads the bundle on first use and keeps it for the life of the process. C++ magic statics make that first initialisation thread-safe. `TlsState` then holds a raw `roots` pointer, plus `own_roots` for the per-client case. The callback attaches the store with `SSL_CTX_set1_cert_store` rather than `set_cert_store`. The `set1` variant takes a reference, so freeing the context never frees a store that other connections still use, and a context that outlives the client keeps the store alive.

To find the system bundle, I ask a scratch curl handle for `CURLINFO_CAINFO`, which should give curl's own default path. If that yields nothing, I fall back to `X509_get_default_cert_file`. Loading uses `X509_STORE_load_file`. On failure the store is reset to null and the OpenSSL error queue is cleared, so nothing stale leaks into a later error report. I need to check that the minimum OpenSSL and curl versions the project builds against provide `X509_STORE_load_file` and `CURLINFO_CAINFO`.

With the callback now always supplying the roots, `perform` installs it unconditionally. It also sets `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null, because otherwise curl would still parse its default bundle on every handshake and the saving would be lost. A null `roots` makes the callback return `CURLE_SSL_CACERT_BADFILE`. That covers both a malformed configured PEM and an unreadable system bundle, so both still fail closed. For the PEM case this matches today's behaviour; the failure just surfaces from a store built earlier. The verifier hookup is unchanged and still applies only when a verifier is set. Sharing one `X509_STORE` across handshakes on different threads relies on OpenSSL's internal locking on the store, which I believe holds for the versions in use but want to confirm.

The main risk is trusting too much by accident: for example, the test CA leaking into the system path, or the callback falling back to some permissive default. A test should take the pinned-on-leaf options, drop `root_pem`, and fetch from each test host. It should then assert three things: the fetch fails, the displayed error mentions "SSL certificate problem", and the loopback server records no request. That shows the system set really was read and does not include the test CA.

Since handshakes get cheaper, timing effects in the loopback HTTPS test server become more visible. Its replies go out as several TLS records, and Nagle can hold back the last one, so it should set TCP no-delay on accepted sockets.